LazFile does its own low-level file handling: it keeps a cached size and calls a private read-up-to helper. The Windows and POSIX paths report errors in their own ways. I want LazFile to sit on the project's shared positioned-read file layer, so that opening, sizing and reading work the same on every platform. A failure to open should still throw a LazError that starts with the path.

Right now `read` checks the range against the member `size_`. It then calls `readUpTo`, which fills a `got` count, and it accepts the read only when that call succeeds and `got == n`. Otherwise it sets `readFailed_` and throws, either with the reported problem or with a message saying the file became shorter. I am moving ownership into a `file_` member. The constructor opens it and throws `LazError(path + ": " + error)` on failure, so the open error text now comes from the shared layer. The Windows missing-file test therefore has to expect the prefix "cannot open file (" instead of "cannot open: ".

In `read`, I take the size from `file_.size()`. I keep the bounds check in the form `offset > size || n > size - offset` so it cannot overflow. `readAt` returns a signed count that is negative on error, so I accept only a non-negative value equal to `n`. For the shortened-file message I clamp a negative result to zero, because `offset + got` must not wrap. The `readFailed_` flag and the fallback message should behave as before. Tests should pin the open-failure prefix, a read past the end, and a short read.